The long-path ("...XL") routines for making folders and asking whether a folder or file exists are meant to share the disk layer's behaviour. The tests, however, still check only the plain engine routines, so nothing holds the XL names to the intended results. A file in the way of a folder must still fail with ENOTDIR. Long paths must work with no prefix. Links must answer as they do today. Anything present that is not a folder, a named pipe or a device for example, must count as a file.

Today these FileData tests call ForceDirectories, DirectoryExists and FileExists directly. The XL header makes each XL name a thin pass-through to those same plain routines, so testing the plain names also covered the XL ones. I am now pointing ForceDirectoriesXL at platform::MakeFolders and DirectoryExistsXL at platform::IsFolder. FileExistsXL is documented to treat a device or pipe as a file. After that the two families can differ, and a test of the plain routine says nothing about the XL one. The tests have to call the names whose behaviour I am defining.

In LongPathsNeedNoPrefix I switch every folder and existence check to the XL names. That covers making a path of at least 400 characters with a trailing slash, making it again when it already exists, a file sitting in the way, a folder below that file, and the empty string. RemoveDir, DeleteDir and GetFileSize64 have no disk-layer counterpart in this work, so they stay as they are. The ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND results of RemoveDir should not change. After DeleteDir, DirectoryExistsXL must report the folder gone.

The ENOTDIR test is about errno, and errno is part of the disk layer's contract. The new DiskFiles test says MakeFolders reports the reason of the first folder that cannot be made. So this check calls platform::MakeFolders directly, not a wrapper. Each of the three paths is checked: the file itself, a folder below it, and a deeper folder with a trailing slash. Each must fail with ENOTDIR, and the file must still hold "abc" afterwards. That last check shows the folder maker never truncates or replaces the file in its way.

ExistenceOfLinks is where the semantics matter most, so I keep its table and run it through FileExistsXL and DirectoryExistsXL. DirectoryExistsXL now ignores FollowLink. The existing rows already agree with that: dirlink is a folder whether or not the link is followed, and filelink and dangling are never folders. For FileExistsXL without following, any symbolic link counts as a file. That is why dangling stays false/true for followed/unfollowed and dirlink shows true when not followed. "gone" stays false everywhere.

The one new case is a named pipe made with ::mkfifo in the test folder. It is present and is no folder, so it must be a file both followed and not, and never a folder. A check that looks only at regular files would get this wrong, which is why the row is worth adding. I assert that mkfifo returns 0 so a setup failure is not mistaken for a wrong answer. I also add a short comment above the table saying that whatever is present and is not a folder counts as a file. I still need to check that mkfifo's declaration reaches this file through its current includes. If it does not, sys/stat.h has to be included here.

For includes, the test needs the XL header for the XL names and platform/diskfiles.h for MakeFolders. The XL header is documented as unused by the engine and programs, so these tests are probably its only real users. That is one more reason they should exercise it. The table cases must still hold exactly. The long-path test must pass without any prefix, since SetLongPath is the identity.